After the engine's network process ends and a new one is started, the session cookies that hold the program's login can go missing or go stale. The engine no longer reports cookie changes made in the new process, and pages can start loading before the saved cookies are back in it, so their requests leave without the login. Navigations should wait until the session cookies have been restored into the running network process. Cookies set by server responses, and by scripts on the program's own pages, should still reach the saved file, so the login survives further crashes.

Today OnDecidePolicy records the transition and then asks the client's request handler, if there is one, through OnBeforeBrowse. When the handler cancels, it ignores the decision. Otherwise it returns FALSE, and the engine goes on with its default handling at once. If there is no handler, it returns FALSE early. Nothing in the view's signal handling tells the session cookie keeper that the jar might have changed, except what the keeper hears from the engine directly. That breaks after a network process restart: the cookie manager's change reports stay tied to the process it was made with. The keeper then falls back to comparing the jar with the file, at growing intervals, and after the program's own cookie calls. A login cookie set by a response, or by document.cookie on one of the school's pages, can sit unsaved until the next slow comparison, and a later crash loses it.

Holding loads is the first half. I keep the OnBeforeBrowse path, which is restructured so the "no handler" case falls through instead of returning. When the handler doesn't cancel, I take a ref on the decision and return TRUE, which tells the engine the decision is pending. I hand RunAfterSessionCookiesRestored a closure that calls webkit_policy_decision_use and drops the ref. A cancelled decision is still ignored synchronously. In the normal case the restore has long finished, and the work probably runs soon after it is queued. After a restart, it waits until the cookies are back. I could instead block inside the signal or reload afterwards, but a deferred decision is what WebKit offers for exactly this.

The second half is the hints. I connect resource-load-started on the view, and for each resource I connect notify::response, finished and failed, each calling SessionCookiesMayHaveChanged. A response's Set-Cookie has landed by the time the response is known, and a failed load may still have set cookies on a redirect. These connect with no user data, since they need no browser. For scripts, a new renderer hook, ShouldReportCookieWrites, lets trusted frames report document.cookie writes. The renderer sends kMsgCookiesWritten, and OnUserMessage treats it like the reload message: it calls SessionCookiesMayHaveChanged and reports the message as handled. The keeper's CookiesUsed becomes CookiesMayHaveChanged to cover all of these, and it gains a check for whether the network process has ended. The engine may answer for the dead process before the keeper learns of it.

Edge cases: the decision must stay alive until the deferred closure runs, hence the ref. If the view is destroyed while a decision waits, using it late should be harmless, but that deserves a look. Every subresource now triggers a hint. The keeper coalesces these into a comparison "soon", so the cost should stay bounded, but frequent hints on busy pages need checking against the debounce.

Tests should pin down a few things. A navigation started right after the network process is killed must not be decided before the cookies are back in the new process. A cookie set by a response after the restart must reach the file without waiting for the long comparison interval. The keeper test added alongside covers the case where the keeper must keep looking until a new network process actually runs, with pages waiting meanwhile.